A few lines in the binary writer (Writer::word and Writer::context_body) and in the matching reader run past the project's column limit, and one comment in the reader is out of alignment with its neighbour. The code should follow the project's formatting rules so that reformatting produces no stray changes and later diffs stay focused on real edits. Behaviour must not change.

Two statements in the writer are too long for one line. In Writer::word, the compact-mode byte for the owner ORs the owner's TypeId with kFlag when the owner cell has w3 set and the owner is an object. In Writer::context_body, the flags word combines the context kind, 4 for on_stack, 8 for object_context and 16 for values. The reader side has the same kind of lines: the native/action spec choice, the op source check, the symbol comparison in word_record, context creation in context_body, and the text_like fit test in series_payload. It also has a mark_ comment that does not line up with the records_ comment below it, and a single-statement else written over two lines.

I only wrap these lines the way the formatter would, breaking after the assignment or at a binary operator with continuation indent. I keep every expression and all operator precedence exactly as they are, and I add no temporaries. A temporary might read better, but it would make this more than a formatting pass. Since the bytes written and read must stay identical, the existing round-trip and format tests are the check: the writer should still produce the same output and the reader should accept it as before. No new test is needed.